Quitting by closing the main window writes to the settings store several times: once for the main window's place, once more for each window that is closed on the way out, once for all remaining window places, and again for the recent-files list when everything is released. Each write is its own change of the store, with its own flush to disk, so quitting is slow and can leave a half-written state. Everything the quit writes should reach the store in a single change. The main window's place should still be the one it had before the user was asked about unsaved data.

Today the main window's query-unload handler calls SaveWindowPosition on the main window before it asks whether to save the data. That is a change of the store for each value it writes. It then unloads frmScreenOutput and frmRunNotes, which probably store their own places as they go, and calls ShutDown. ShutDown wraps the loop over loaded windows in gobjRegisty_->SaveTogether, and releaseAll later writes the recent files in another change. Only the middle part is grouped, so the quit costs several flushes.

To group the rest, ShutDown has to run the caller's closing work inside the same SaveTogether. I plan to give it an optional callback that runs first inside the grouped lambda, and to call RUF_2Registry there as well, so the recent files are written in that change too. The release afterwards should then find the stored list identical and write nothing. The settings side needs to skip a rewrite when the stored list already matches, and that check needs a look. I prefer the callback to a begin/end pair on the store because SaveTogether already owns the transaction, and a callback keeps the unloads of the two side windows inside it without exposing that transaction to the caller.

The main window's place must be taken before the save question, because a dialog can change it. So I split the current private helper into a static Startup::WindowPlace, which captures the place with the frame removed, and a SaveWindowPosition overload that stores a place taken earlier. The handler captures the place up front. If the user cancels, it stores that place right away, since there is no quit. Otherwise it stores the place inside the closing callback. The loop over loaded windows probably still visits the main window afterwards and stores its current place. That needs checking against the captured one.

There are some edge cases. If ending_ is already set, ShutDown returns early, but the callback still has to run, or the windows would not be unloaded. The lambda now captures by reference because it uses `closing`. On the settings side, a single window's five values should become one change. An exception thrown during grouped saves should not throw away what was already written: SaveTogether should commit, log a failed commit status, and then rethrow. Each form's save in the loop keeps its own try/catch and reports through MainErrHandler.

Tests should count the changes committed to the store, read from its file. Saving one window's place should add exactly one. A quit through the main window should add one in total, which covers the rewrite check on the recent files. The recent-files list should be rewritten at release only when what is stored differs from File1, File2 and so on with the right entries, in order. Restoring a minimised window should still give its last normal place.